The same ASCII-only uppercasing and case-insensitive comparison helpers are copied into many source files, this one included. Copies can drift apart and each fix must be repeated everywhere. We want one shared definition everywhere, with behaviour unchanged: only 'a' to 'z' fold.

This file keeps private copies of upper, upperCased and equalIgnoringCase in its anonymous namespace. They fold only 'a' through 'z' and leave every other byte alone, so code page characters are never touched. Identical copies of upper exist in the country, search pattern, config, areas, lists and main code, and equalIgnoringCase also exists in the temporary-name and collect code. I'll put them in one platform header and include it here. This file probably sits in kv::platform already, so the unqualified calls should resolve with no using-declaration. Whether upperCased moves to the shared header with the others still needs a look.

I could keep a local copy here, but the point is a single definition. The shared upper has to be constexpr because the keyword table's prefixFree static_assert calls it, which replaces upperConst. equalIgnoringCase must accept the string_view arguments the collect code passes as well as std::string. A test should check that the letters next to the alphabet ('@', '[', '`', '{') stay unchanged, that bytes at 0x80 and above stay unchanged, and that strings of different lengths compare unequal.